The CAN-FD upgrade window cannot use the host-side upgrade session that the serial page uses. That session is tied to the serial page and the serial hand controller. The CAN-FD page should get the same handling: the link is held while the upgrade runs, reopen and reconnect are confined to the upgrade's port, a failed reopen is handled the same way, and so is the user's "断开".

At present UpgradeSession holds a UsbOtaUpdate reference and a TavroHandController. It calls setUpgradeOwnsLink on the controller and handlink::linkHeard after a reopen. It writes "重新连接…失败" by emitting the page's showOtaLog signal directly. Because of that, nothing but the serial page can sit on it. I want a small abstract page interface in usbotahost with three members: isUpgrading, stopUpgrade(reason) and logUpgradeLine. Both UsbOtaUpdate and K12_CanFdOta implement it. The session will talk to the page only through this interface, instead of through templates or a second copy of the session.

The serial page's existing stopUpgrade and isUpgrading become overrides. logUpgradeLine just emits showOtaLog. Because the interface declares stopUpgrade without a default argument, calls made through the interface must pass QString() explicitly. The controller-specific pieces move into a link bundle with three parts: an own callback, an optional reopened hook, and the warning text for a failed reopen. The old constructor forwards to the new one, so existing hosts keep compiling. A test should check that an empty reason logs "升级已停止" and a given reason logs that reason. It should also check that logUpgradeLine reaches showOtaLog.